The memory estimate and its advice still describe the sparse way of holding connections as "held by neighbour", while the rest of the program now calls it the sparse form, as opposed to the dense form. The estimate also decides for itself whether a run will be sparse, so it can disagree with what the run actually does. I want the estimate to follow the form the run has chosen, and the suggestions printed when memory is short to use the sparse/dense wording. The amounts estimated must not change: the goal is consistent wording and agreement with the run.

Today `estimatedPeak` picks between `byNeighbourPeakBytes` and `densePeakBytes` on the bool `runShape::byNeighbour`. `runShapeOf` fills that bool itself from `p.byNeighbourApplies() && !optionsNeedFullMatrices(p)`, and it sets `fast` from `p.fastMode`. `memoryRemedies` offers its sparse alternative only when `!s.byNeighbour`. The advice it prints reads "held by neighbour, from a notall file…" or "without -dense (held by neighbour)".

The program now settles a plan before reading. `initial_check` calls `chooseFirstPlan` once the checks pass, and the loaders ask `heldSparse()` instead of reading a `byNeighbour` member. If the estimate kept its own rule for "sparse", it would be a second copy of that decision, and it could drift from the plan. So `runShape` should carry the plan's form as a `landscapeForm`, set from `p.plan.form`. The `fast` flag should come from `p.plan.usesEngine()`, which means the engine is used somewhere rather than -reference throughout. I could keep the bool and set it to `plan.form == landscapeForm::sparse`. But that keeps two vocabularies side by side, so I'd rather the shape hold the enum and every test against it be written out as `s.form == landscapeForm::sparse` or `== landscapeForm::dense`.

In this file that means renaming `byNeighbourLinkBytes`, `byNeighbourPeakBytes` and `byNeighbourRemedy` to `sparseLinkBytes`, `sparsePeakBytes` and `sparseRemedy`. The comments change from "path" to "form", and the branch in `estimatedPeak` and the conditions in `memoryRemedies` switch to the enum. The user-facing text becomes "in the sparse form, from a notall file (-t dist notall) of the pairs within reach: up to about N lines fit" and "without -dense (the sparse form)", or "-reference". None of the byte arithmetic should move. The kBase, lists, rows, loading and removals terms, the link work allowance and the halving in `fittingLines` stay exactly as they are. The renames must be purely cosmetic.

One edge case is that the values read may still turn a run dense. `load_data` now calls `settleRunPlan` after loading, so the first plan can be sparse when the final one is not. The estimate then errs low, which never refuses a run that fits, and I'll say that in the comment in `runShapeOf`. Array input is another case. `initial_check` used to return right after `checkArrayShapes`, and now it falls through to `chooseFirstPlan`, so array-fed runs probably get a real plan form too. I should confirm that `runShapeOf` is only ever called after `initial_check`; otherwise `plan.form` would still hold its default. The remedy copy sets `form = sparse`, `fullFile = false` and `fast = true` just as before, and the dense-only `else if` branch keeps the same meaning.

Beyond this file, the header declaration of `byNeighbourPeakBytes` has to be renamed and the `runShape` field replaced. Its include moves from the by-neighbour header to the form header. Any other reader of `runShape::byNeighbour` or of the old function names needs a look, including tests and callers elsewhere that I haven't checked yet.

Tests should pin the following. `estimatedPeak` on a shape with the sparse form returns `sparsePeakBytes` with and without allowances, and a default shape goes to the dense model. The numbers for fixed shapes are the same as before the rename. The remedies contain the new "in the sparse form" and "(the sparse form)" wording and no longer mention "held by neighbour". And a sparse-form shape gets neither sparse suggestion.